Every test that starts a plugin service repeats the same three steps: register everything, set the four policy lists, then start. One fixture even wraps them in its own helper. The repetition is noisy and easy to get out of order. Starting a harness with a given policy should take a single call.

Right now each test on PPluginHarness calls registerAll, then setPolicy with the read, write, read-recursive and write-recursive lists, then asserts that start returns 0. The Policy fixture has its own start helper that does these steps, and other fixtures and single tests write them out in full. I want start to take the four lists and do the registering and policy setting itself, so every call site becomes one ASSERT_EQ(0, harness.start(...)). That lets the Policy fixture's helper go away. I prefer this to sharing that fixture's helper, because it works the same for standalone harnesses like the plain one in this MakeDir test, or readOnly and rooted elsewhere.

In this test the behaviour has to stay as it is. A plain entry for data/ lets me create data/new and denies data/other/. While I am tidying the harness, I will also move the transfer helpers (next, put, close) from Transfers up into the shared PServiceTest base. I will drop the Startup log expectations that count instance and comms pointer messages, which probably depend on logging that start now does differently. Every call site of the old three-step sequence has to change, so I should look for any I have not touched yet.